Exporting catalogue records to MARC and writing the MARC log both add to the end of a file. If the disk fills or a write fails partway, the file is left with a cut-off record or half a batch of log lines, and the error message does not say what is now in the file. Users also get no warning that exporting onto an existing .mrc file adds to it rather than replacing it. A failed export or log write should leave the file as it was. Where that cannot be done, the message should say exactly what was left behind. Users should be asked before an existing file is extended.

Today `exportCatalogRecords` opens the target with `openLibraryFile` in write-only append mode. It builds each record's bytes and hands them to `writeAll`. That helper throws `MarcFileError(fileFailure(file, true))` when the write is short or the flush fails. Whatever already reached the file stays there: earlier whole records, and possibly the front of the record being written. `appendMarcLog` does the same with `cmarc.log`. A failed batch of stamped lines can leave some lines written and some not, and the user is only told that writing failed.

The cause is that nothing remembers where the file ended before this operation. I want an appending file object that records whether the file existed and its old length. It should report its errors as codes rather than booleans, track how much it has added, and be able to take the addition back. It also needs an explicit `commit` so the data is known to be on the disk before success is reported. Other writers in the project are moving to a write-beside-and-replace scheme for whole documents. That scheme fits badly here. The point of an append is that the existing content stays put, and copying a possibly large .mrc file or log just to add to it is wasteful. Cutting the file back to its old length, or removing it if this call created it, gives the same "as before" result for an append.

Permissions need care. `openLibraryFile` presumably gave a new file the library's mode. I keep that only for a file this call creates, by calling `giveLibraryMode` on the handle when `existed()` is false. A file that already existed keeps its own mode. Open failures still throw `MarcFileError` built from `fileFailureText` with the error code.

The failure path goes in one place, `failAppending`. If `takeBack` succeeds, the message says either that the file is unchanged or that no file was left, depending on whether it existed. If `takeBack` itself fails, the message gives its reason, the old length, and the number of bytes added. For the export it also gives the count of whole records, and says a partial record follows when `added()` exceeds the running `wholeBytes`. For the log, which has no records, I pass a negative count so that part is left out. `wholeBytes` only grows after a successful append, so it always marks the end of the last complete record. A failure in the final `commit` goes through the same path with all records counted as written.

Other things still need a look. I need to check what happens when something other than an append error aborts the export midway, such as a query failure. In that case whether the bytes stay or are taken back depends on how `AppendingFile` behaves when it goes out of scope without a commit. Separately, the export dialog probably has to ask before extending a file that already exists. I will add a function that builds that question text, stating that records go after the existing content and that the content is kept. The caller then has to show it.

Tests should force a failure after some records have been written. They should check that an existing file returns to its exact old bytes and that a newly created file disappears, with the matching message each time. They should also make the take-back fail and check that the message carries the old length, the added byte count, the whole-record count, and the incomplete-record note only when a record was cut. A log write should be covered the same way, without record wording.